The results window's Save button only offers a Word 97-2003 (.doc) copy of the generated document. Users who want a .docx, an OpenDocument Text file or a PDF have to open the .doc in a word processor and convert it by hand. There is also no way to print the document from this window. The save dialog should offer those other formats, with .doc still the default type. The format should follow the typed extension, or otherwise the chosen file type. Ctrl+P should print the pages. Clicks that arrive while a slow conversion or print is running must not start a second one or tear the window down.

Today PushButton6_Click sets the filter to "Word Files (*.doc)" and asks UserDialogs for a file name. It passes the name through WithWordExtension and, after the overwrite question, calls CopyFileReplacing from mWordFile to the path. A save can only ever be a byte copy of the generated .doc. Adding formats means the dialog must offer several types, and the code must learn which type the user picked, not just the name. So saveFileName needs an out-parameter for the selected filter. A SaveDialogFilter/ChooseSaveTarget pair then turns the name and type into a target path and a file format. The test fixes the filter string: .doc first, then .docx, .odt and .pdf.

The precedence between name and type matters most. A typed known extension wins over the selected type: "r.pdf" with the .doc type gives a PDF, and "r.DOCX" with the PDF type gives docx, so the comparison ignores case. A bare "r" or "r." takes the type's extension. An unknown extension such as ".txt" is kept and the type's format is used. Choosing .doc while typing .doc still gives a plain copy. I'll keep that rule in one function outside the form so it can be tested alone, and keep the step numbers 114 and 130 in place.

For the writing itself I'll add a saveCopy helper. When the format is wdFormatDocument it just hands off to SaveDocumentCopy, which stays a copy in effect and is fast. Any other format goes through the word processor and can take seconds, and the window keeps running events meanwhile. I could block input with a modal progress dialog. A busy flag plus the busy pointer is lighter, and it also covers printing. The flag and pointer are reset by a qScopeGuard, so a conversion that throws inside the guarded step still restores both.

That re-entrancy is the edge case that matters. While events run, a second Save click would start another conversion, and "< Back" (PushButton8_Click) would delete mWordFile under the converter. Both handlers return at once while mBusy is set. I'll also make isBusy() public so tests can watch it. A failed conversion must leave "Done." unsaid, the same way a failed copy does now. That behaviour holds as long as SaveDocumentCopy throws on failure.

Printing needs the page itself. setPagePicture will now keep a copy in mPagePicture, so Form2.h includes PagePicture.h instead of forward-declaring it. A QShortcut on QKeySequence::Print goes to PrintDocument. printTo sends rendered pages to a real printer but the document's own pages to a PDF file, and it honours the same busy flag.

Tests should pin the new filter string and each row of the extension/type table with its expected file name and wdFormat value. With a scripted word processor they should check that Save and Back clicks are ignored while a save is pending, and that the form is no longer busy afterwards. They should also check that a failed conversion shows its error and no "Done." and leaves the document in place. The existing plain-save and overwrite tests must keep passing, since .doc stays the default.